When the program rewrites one of its files and the write fails partway, for example because the disk is full, the file is left cut short: part new content, the rest lost. A save should be all or nothing, so the file on disk is always either the old one or the whole new one, and a failure leaves both files as they were. The in-memory file system used by tests must also be able to fake such a half-finished write, so that this behaviour can be tested.

Today the file system interface can only write a file in place through WriteLines or AppendLine. In MemoryFileSystem, Store either writes everything or fails before touching the node, so tests never see a half-written file and cannot show the harm. A real full disk does leave a partial file, and in-place rewriting has no way to recover the old content. The fix is to write the new content to a separate file and then swap it over the target in one step. That needs a ReplaceFile operation on FileSystem, which promises that the target is always either the old file or the whole new one and that nothing changes when it raises InOutError. It also needs a ReadAll that returns the raw bytes, so callers and tests can compare exact content, CR and Ctrl-Z included, which ReadLines would strip. ReadLines then becomes SplitTextLines over ReadAll, keeping its error checks in one place.

For the fake, I add a kWriteCutShort failure. Store keeps half of the new content, appended or not depending on the append flag, and then fails. ReplaceFile refuses a missing, directory, read-only, cannot-open or cannot-write source or existing target, and a missing target whose folder does not exist. It checks all of this before changing anything. On success it removes the source and either overwrites the existing target's content, keeping its attributes, or creates the target.

The real file system implementation and the callers that save files probably need updating to write a temporary file and then replace. That still needs a look. Tests should check that a cut-short write followed by a refused replace leaves the target unchanged, and that a successful replace removes the source file.